The front of the settlement form never prints two things. The era words are missing: one before 年分, and one before the filing date's boxes. They have to come from the dates, because the form image does not carry them. The user's 本年中における特殊事情 text is also missing; it should be wrapped inside its box. Without these, the printed return is incomplete, and the user has to fill them in by hand.

This header describes format.ini. Today each layout item is read into a FieldLayout with positions, lines, name box and digit boxes, but there is no height. That is fine for single-line fields. A box that holds several wrapped lines needs a height, though, so the printer can tell whether the text fits. I'll document a new key H in the comment, next to the others, and add an int height member defaulting to 0. It follows the same rule as the others: the integer of the item's digits and minus signs.

The printer also needs names it can share with the test fixture. I'll add the two era field names, one for the year and one for the filing date. I'll add the word that marks the memo field, since the field is found with contains(name, …) rather than exact equality. I'll declare memoLineName(n) for the data lines "特殊事情1", "特殊事情2", and so on. Its definition still has to be written. The drawing code then joins those lines with newlines and shrinks the font, down to a floor, until the wrapped lines fit in H. One edge case: a field with no H has height 0, so whether such a memo still gets drawn needs a check. Tests should cover the era text being printed and a memo that is long enough to need smaller type.